The main window only looks right with a SimSun font at 12 pixels, and most Linux desktops do not have that font. Its size, toolbar buttons, result list, list column and status panels all have fixed pixel sizes, so with other CJK fonts or scaling, text gets clipped or crowded. The window should lay itself out from its content and the desktop's font. Captions, tips, order and behaviour must stay the same. Search tests should reach the running search and its timer directly, not through the widget, and status panels should be identifiable by what they show rather than by position.

Today the tests pin the window to 590×418 with a 12-pixel font, each toolbar button to 55×23, the result list to a width of 161 with a 175-pixel column, and the six status labels StatusPanel0 to StatusPanel5 to widths of 39 and 50. A seventh panel, reached as Panel(*form, 6), holds the contact line. Those numbers only hold for the one font the window forces. Once the window follows the desktop's font and sizes itself through layouts, none of them hold, so the assertions have to go. What matters to a user stays: the title, each button's object name, caption, tool tip, auto-raise, icon and enabled state, the list's header and that it starts empty, and the settings controls.

The status panels need names now that their widths carry no meaning. Addressing them by index ties every test to creation order and says nothing about what a panel is. I'm naming them KeywordCountCaption, KeywordCount, KeywordNumberCaption, KeywordNumber, FoundCountCaption and FoundCount, plus StatusLine for the contact line. The layout test still has to pin the order a user sees, so it collects the QLabel children of the StatusBar and compares names and texts position by position. The captions stay 总数：, 进程：, 手机：, and the values start empty. findChildren returns children in creation order, which should match the order the panels are added to the bar. I'm not certain that holds for every label that could end up under the status bar, so it is worth checking. An ASSERT_GT on the list size comes before each index so a missing panel fails cleanly instead of reading past the end. Panel() then takes a name, and the import tests read KeywordCount instead of panel 1.

The other thread is where the search lives. Tests currently call form->StartSearch(), form->OnTimerTick() and form->SearchTimer() on the widget itself. I want the search session apart from the window, so MakeForm becomes MakeWindow and returns a small owner. It gives access to the widget through -> and *, and to Run(), Results() and Session() directly. Starting, ticking (now OnTick) and the timer go through Session(). Widget-level calls such as show(), SetAboutBox and findChild stay on form->. TickAndRead takes the owner rather than the widget. I considered keeping thin forwarding methods on the window so the tests would not move, but that would keep the window as the session's home, which is what I'm undoing.

The awkward case is the test where the window closes mid-read while the timer is still due. It calls form.reset() and then Settle(), so the owner must support reset and must tear the session down cleanly with the window. The sanitizer build is meant to catch anything touched afterwards.

Other suites change the same way. The recovery test moves to MakeWindow and Session().StartSearch(). The merge test takes the owner type in Look() and reaches the progress dialog through form->. Its now-shared held-pipe helper is probably in its own header, and that is worth checking when I build.

The tests should pin what survives any font: the toolbar order with captions and tips, the status bar order with captions and empty values, the contact line, an 8000 ms search interval that is off at start, and all the import, save, close and dialog behaviour as before.